Each model event renews the configuration's identifier as a string attribute. Today every renewal inside an open transaction goes through a full store write. That means building a step, folding it into the earlier one, and reallocating the text each time, hundreds of times per change. A repeated text write in the same transaction should reuse existing storage and still notify listeners.

Today SetString goes through SetPlain and StoreValue, so it builds a KORStoreStep and calls Write. For a non-link attribute already written since the innermost savepoint, FoldIntoOpen only replaces the recorded step's newValue with the new one. Even so, every write still makes a fresh step and fresh strings. Since the root's identifier is rewritten on every model event, this allocation churn repeats constantly. I want a store entry point, RewriteText, that finds the open step for the same feature and attribute and assigns the text into both that step's string and the feature's stored string. Assigning in place reuses the capacity of both, and it then tells listeners with SetValue, as a normal write would.

The lookup that FoldIntoOpen does inline becomes OpenWriteOf, so both callers share it. OpenWriteOf also guards the case where there are no savepoints. RewriteText declines, and the caller falls back to StoreValue, in three cases: during a replay, when no open step exists, or when either held value is not a string. SetString also needs the key and type check split out of SetPlain. Tests should check that a second SetString in one transaction notifies listeners and leaves a single step whose undo restores the original text. They should also check that a write after a new savepoint still records its own step.